Reading text back through the node wrapper is wasteful and loses data at the edges. A text stored without its closing NUL that exactly fills the first read buffer can come back one character short. An odd byte count at the buffer boundary may not read at all. List values with empty entries can come back with the wrong entries. Usage-statistics collection also asks the store twice per attribute, type first and then value. I want every stored character, and every list entry, read back at any length. Short values should be read in one store call, and tests should pin all of this down.

Today ReadGrowingText sizes a std::wstring to 127 characters and offers the store 128 units, scaled by sizeScale. It retries while the store asks for more. Then it trims: it takes the reported size, drops the last character if it is a NUL, and cuts the result to the string's size. That trim is the problem. A text of exactly 128 characters stored without a NUL fills the whole buffer, including the slot past the string's 127 characters. Its length is not at most text.size(), so the final resize cuts it back to 127. In byte mode the loop also compares size / sizeScale against lastRequested. An odd byte count of 257 divides down to 128, which is not greater than 128. So the read probably ends with the insufficient-buffer error instead of growing. Packing and NUL-dropping are mixed into one helper, so a list whose last entry is empty is probably hurt by that same trailing-NUL trim.

I plan to split the work. The new ReadRawText returns exactly the units the store delivered, NUL included. Callers that want a plain text call a separate DropNul. Lists keep the raw packed form and can parse every entry, empty ones too. The first call goes into a stack array, and only a longer value grows a heap string. unitBytes is the size of the store's unit in bytes, with an odd byte count rounded up for room and the partial last character dropped. This fixes the boundary cases and saves an allocation for the common short value. I could instead patch the trim condition in the old helper. But the buffer would still double as the destination, and its terminator slot would still be written through data().

The second need comes from usage statistics. VisitAttributeValues calls TryGetAttributeType and then reads the value, so every attribute costs two store calls. A single TryGetTextOrList read returns the value as text or as a packed list and says which it was. That makes it one call for a short value. It relies on the store answering a text read for numbers and booleans. A byte block still has to fail with DXN_E_TYPE_MISMATCH and must not be treated as text. I still need to check the list path in that visitor and the new ElementName helper. GetName and GetType must switch to the new reader and drop the NUL themselves.

The edge cases to cover: no data at all, a single NUL, two NULs, a text then an empty text, an empty text then a text, and a packed list missing its final NUL. Also a list longer than the first buffer. For plain text: lengths just below, at and above 128, such as 126 through 129, 255 through 257, and 1000. Each should be stored with its NUL, without it, and with one extra odd byte. Names and node types around 128 characters need the same treatment, since they go through the same reader in character units.

The tests should pin down several things. Every packed list reads back as its exact entries, and SetStringList round-trips them. GetString keeps every character at every size and in each storage form, including the overload with a default. Numbers and booleans read as text, for example "-9000000000", "42", "true" and "false", while bytes and lists refuse with the mismatch code. Reading a value as text must not change its stored type. TryGetTextOrList must report isList correctly and return false for a missing attribute. SetString with an explicit length must store exactly that many characters plus a NUL, checked through the size query.

Most other edits in the test files are layout reflows of long lines and trailing comments, with no change in meaning. In the new tests I seed each output vector with a stale entry. That way a read that leaves the vector untouched cannot pass by accident.